The header that declares the CSV export functions reads wrongly. The long comment describing the whole-run CSV writer is split: the steps-range constant and its one-line comment sit between that comment and the function it documents, so the documentation appears to describe the constant. The includes are also split into groups out of order. The header should read cleanly, with no change in behaviour.

Right now the doc comment for writeStepsCsv covers the `#` lines, the `t,y0,...,yN` columns, the 64 kB pieces and the false return when the sink refuses. At the end of it comes the line "The steps between two lines that writeStepsCsv takes." and then the `inline constexpr WholeRange everyRange{1, 1000000}`, with a blank line before the declaration of writeStepsCsv. A reader, or a tool that attaches comments to declarations, sees the paragraph about the run as belonging to everyRange. writeStepsCsv is left with nothing directly above it. I move everyRange with its one-line comment to just after historyCsv, before the writeStepsCsv paragraph. That way each comment sits directly on its own declaration. The value and name stay the same, so callers that clamp `every` to this range need no change.

I also merge the two include groups into one sorted block, with core before lab. The header needs nothing from lab that core pulls in, so the order does not matter for compiling, but the block reads consistently. Nothing here changes behaviour, so the existing CSV tests only need to keep passing. No new test is called for.